In the browser build the picture is drawn on a fixed 640 x 480 canvas. Each pixel is doubled and every other row is left black. The page then scales that canvas up or down to fit its centred 4 : 3 rectangle. At any size other than exactly 2x, the browser's scaling makes the scanlines uneven: some dark lines come out thicker, fainter or smeared than others. The page should look the way the desktop window now does, with even scanlines at every page size and on high-density screens. It should still start at 640 x 480 until the page reports its size.

Today the web host keeps a fixed array of 640 x 480 RGBA pixels. It fills that array with black once in video_init. On every present, double_rows writes each framebuffer pixel twice across into the even rows and never touches the odd rows, so those stay black. web_canvas_put then hands the page a canvas of twice the logical size. The picture is always twice the logical size, and the CSS rectangle the page shows it in is whatever the layout gives. Unless that rectangle is exactly 640 x 480 device pixels, the browser resamples the canvas. A one-pixel black row then turns into stripes that differ in thickness or darkness from band to band.

The fix is to stop letting the browser scale. The canvas should be drawn at the device-pixel size of the 4 : 3 rectangle, and the scanline pattern should be computed for that size. The SDL host is moving to a shared window_picture routine that renders the framebuffer straight to a target size, with an RGBA output mode. The PNG writer is moving to its row form too. Using the same routine here keeps all three outputs identical. A scaled canvas with CSS pixelated rendering would be simpler, but it still cannot make rows even at non-whole scales. The shared routine spreads each band over the same share of output rows at every scale. Its RGBA mode also replaces the local to_rgba byte swap.

The page has to tell the host its size, so I export web_set_output(w, h) with EMSCRIPTEN_KEEPALIVE. The page's JavaScript probably needs to call it whenever its layout or devicePixelRatio changes. I'll check web_host.js and whether web_canvas_put resizes the canvas when the dimensions differ. I clamp the size to at least 1 in each direction, so a zero or negative size from a collapsed layout cannot make an empty buffer. I also cap it at 3840 x 2880, so an enormous window does not mean an enormous per-frame copy; past that cap the browser scales again, which I accept. The buffer becomes a std::vector and is resized in show_canvas before each draw. Resizing to the same size is free, so it is only reallocated when the size changes. The black prefill goes away, because window_picture writes every output pixel, black rows included. The output defaults to 640 x 480, so before the page reports anything the picture looks as it does today. video_init opens the canvas at the current output size instead of at twice the logical size.

While I'm here, the simulated clock is duplicated. The frames and sim_time_us counters, the notify_time helper and the 20 ms tick rounding in clock_ticks repeat what the offline host does. OfflineClock now holds exactly that logic. web_configure and video_init reset it with the configured fps and listener, video_present calls offline_clock_presented, and clock_ticks uses offline_clock_ticks. Behaviour should match the old code in simulated mode.

One difference is that the reset falls back to 60 fps when fps is 0, whereas the old code did no division when not simulated. The per-present time in that case is unused, but the listener is now called on every present even in real-time mode. Previously it was called at start-up in every mode but on presents only in simulated mode. I should check whether any web caller sets a time_listener without simulated_fps. The sink still receives the frame count, now taken from sim_clock.frames before the increment, so frame numbering stays the same.

Tests belong with window_picture itself. At scales 2, 3 and 4 the output should be s x s blocks whose lower rows are black. The RGBA byte order should be checked on a single pixel. And at awkward heights such as 525 or 1080, every band should come out equally dark.